At site ZQ, Print/Save prints the prescriptions it read before the save, but the print step is not told which patient they belong to. It should print them for the patient whose orders were dispensed, even if the form moves on during the save.

Today, at ZQ, `beforePrintSave` reads the waiting prescriptions with `prescriptionsToPrint`, using the trimmed `patient_.id`, the doctor code and `kHomeMedicineKind`. After the save, `afterPrintSave` hands those rows to `printPrescriptionRows`. That function takes only the rows, the doctor code and the kind, so the print never learns the patient. The rows were read for one patient, and the print side should probably know who that is. I am giving `printPrescriptionRows` a `patientId` parameter. `PrintPrescriptions` already has the id and simply passes it through.

Where the id comes from matters. I could read `patient_.id` again in `afterPrintSave`, but the save runs in between and may change or clear the form's patient. So I capture the trimmed id in `beforePrintSave`, next to the rows, in a new member. That keeps the rows and their patient from the same moment. Unlike the rows, this member is not reset on exchange; it is simply overwritten on the next save.

A test should run a ZQ Print/Save and check that the print uses the patient captured before the save, including when `patient_` changes during the save.